When the playlists are due for a refresh and quillon-import cannot be started beside the program, the warning goes straight to stderr. It should go through the program's shared problem reporting, like its other messages, so the message is seen and handled consistently.

Right now tendPlaylistRefresh marks the attempt and records the time. If startRefresh fails, it writes its message to stderr with std::fprintf, which ends in a newline. This is the only reason the file needs cstdio. Other messages probably go through report in platform/report.h. A bare stderr write skips whatever that reporter does, such as logging or showing the problem to a user who has no console. So I am calling report with ReportLevel::problem. I am keeping the same text but dropping the trailing newline, since the reporter probably adds its own line ending. I still need to check that.

With that, cstdio can go and platform/report.h comes in. The attempted and lastAttempt bookkeeping stays as it is, so a failed start is still not retried at once. A test should make startRefresh fail and check that exactly one problem-level report is made with this text. It should also check that nothing is reported when the start succeeds.